When a client that accepts gzip asks the assistant a question, the streamed answer does not arrive token by token. It is held back and shows up in large chunks or all at once at the end. Answers should stream to the client live again.

The streaming endpoint labels its answers with kEventStream, which today is "text/event-stream; charset=utf-8". The HTTP library compresses every "text/" answer for a client that advertises gzip, except when the type is exactly "text/event-stream". The charset parameter makes the string no longer match that exemption, so the answer goes through a compressor. The compressor holds output until its buffer fills or the answer ends, and that breaks live streaming. setStreamHeaders already sets Cache-Control to no-cache, but that does not stop compression.

The smallest fix is to set the content type to exactly "text/event-stream". An event stream is UTF-8 by definition, so the charset parameter is not needed. I could instead turn compression off for the whole server, or strip Accept-Encoding from the request. Both reach further than needed, and both depend on library details more than this does. I'll leave a comment at the constant saying why it must stay exact, so nobody adds a charset back later.

A test should request with Accept-Encoding: gzip and check two things. The response should have no Content-Encoding. The first event should arrive before the upstream answer finishes.